When a game is saved and loaded, actors that a level created from its entities come back exactly as the level first made them. A door someone has moved, a prop knocked across the room, or an item picked up into such an actor's inventory is simply lost. References to these actors also break: a clone's target node or an inventory item that points at a level actor is looked up by name, and level actors made from a template carry automatic names that may not match after a reload. A save should keep these changes and find these actors reliably.

Right now the save writes an actor only if it is a clone. `ActorIsWritten` skips plain actors and anything the level made. For clones, the file-local `WriteParameters` prints a `SetActorf` line for each group of four floats that differs from `Defaults()`, and a `SetActorui` line for each differing uint. Floats are printed with `%g`. A clone's target is found again with a hard-coded `SearchClass( "name")` line, and `_actor3::WriteInventory` does the same for each item. Level actors get nothing, because their comment says the `LoadBSP` line recreates them. It does recreate them, but only in their load-time state.

There are two causes. First, the comparison base is fixed to the defaults. For a level actor, the right base is whatever the load left it with, so the parameter writer has to take a base. I'm making `WriteActorParameters` public with optional `base_floats` and `base_uints` (null means the defaults). The level side can then pass the snapshot it keeps at load, and for doors it can substitute the live mover floats. Second, the precision of `%g` is only six significant digits. That is fine for hand-tuned clone parameters, but not for a position or velocity that must read back bit-identical. So I'm adding an `exact` flag that uses `FormatFloatExactly`, which is the 6-to-9-digit loop now shared with `WriteLevelLine`. Clone output passes `nullptr, nullptr, false`, so it keeps its current form. I'd rather not change every existing save's look at the same time.

For references, I'm adding `WriteFindLine` in two overloads. One takes an entity number and a name. It emits `GetBSPEntityActor( n)` when the number is non-negative and falls back to an escaped `SearchClass` otherwise. The other takes a `_class*`. It only uses the entity number when the object is a `CT_ACTOR` whose `spawned_by_level` is set; everything else stays on its name. The target line in `WriteActorCloneScript` and the inventory loop both switch to it. I thought about always searching by name and making level names stable instead. But the entity's position in the level's entity list is the thing that really stays the same between loads, so I'm going with the number.

There are some edge cases. Cobwebs are spawned by the level but have no entity, so their `level_entity` is -1 and they fall back to the name. A null object writes an empty name rather than crashing, just like a null name pointer. A non-actor class never goes through the cast. `GetBSPEntityActor` has to exist on the script side and resolve by `level_entity`. That still needs a check, along with the fact that `SpawnProp` now records the number. The uint lines are unchanged apart from the base they compare against and wrapping.

Elsewhere, the header declares both new functions and the `level_entity` field. The level module keeps a per-spawn snapshot and writes the changes through these helpers. `WriteSaveScript` runs the level pass after `WriteAllActorsScript`, because a level actor may hold a clone in its inventory. I'm also rewording the comment above `ActorIsWritten`, since level actors are now written, just not as clone blocks.

Tests should pin down several things:
- A freshly loaded level that is saved with no changes writes no level actor lines.
- A level actor with a changed float writes `id0 = GetBSPEntityActor( n)` followed by a `SetActorf` whose values round-trip exactly through `strtof`.
- A clone targeting a level actor writes the entity form, and one targeting a cobweb or an ordinary clone writes `SearchClass`.
- Clone parameter lines keep their `%g` text.
- Save, load and save again gives identical scripts.